MP3 files can carry an ID3v2.4 tag appended at the end of the file, marked by a footer. Today the layout scan does not recognise such a tag, so it is treated as audio and its metadata is lost when tags are copied onto a converted file. The scan should find these appended tags, keep them out of the audio, and not trust sizes that fall outside the file.

Right now the layout reader reports where the audio lies: it steps over every ID3v2 tag at the front and over the APE, Lyrics3 and ID3v1 tags at the end. It has no notion of an ID3v2 tag at the end. A tag appended by its footer therefore probably counts as audio, and the tag copier never sees it. I want the reader to recognise a "3DI" footer among the trailing tags, include its span in the tail before `audioEnd`, and record each one in file order as a `TagSpan` (offset and size) in `MpegLayout`. That way the copier can decide on its own what to do with each tag. It can move the first appended tag to the front when the file has no leading ID3v2 tag, or keep it at the end and make it fit the new audio. A bare flag would not give the copier the exact bytes of each tag.

The header comment also has to say how untrusted sizes are handled. A leading tag that claims to be larger than the file is cut at the file's end. A trailing tag whose claimed size would reach back into the leading tags is not treated as a tag at all. Tests should cover several cases: an appended v2.4 tag alone, one mixed with APE and ID3v1 in either order, two appended tags, and a footer whose size runs back past the leading tags, which must be rejected.